Tests that run the program as a separate process, such as the export without a window, cannot shorten the server search timings, so a search that finds nothing takes far too long. The headless search also needs the same retry limit as the dialog. Running processes should be able to set the timings through ORV_DISCOVERY_INTERVALS.

Today the discovery timings are fixed by kSearchIntervalMs (10000) and kAfterReplyIntervalMs (750). The only way to change them is setDiscoveryIntervals, which works only for tests in the same process. The retry meter (kMeterStep 10, kMeterMaximum 100) is private to the dialog's source file. A search without a window therefore cannot share the dialog's give-up rule. I am moving both meter constants into this header and deriving kSearchCycles as kMeterMaximum / kMeterStep + 1, which is 11 cycles. The dialog and the headless search then count the same way. Against a 10-second cycle, that many misses is far too slow for a spawned-process test.

I am choosing an environment variable over a command-line option so the program's visible interface stays the same. The value ORV_DISCOVERY_INTERVALS="SEARCH_MS,AFTER_REPLY_MS" must be two whole numbers from 1 to 60000. Anything else leaves the intervals unchanged, so a malformed or out-of-range value never half-applies. Each program's startup still needs a look to decide where to call it. Tests should check that a valid pair is applied, that 1 and 60000 are accepted, and that 0, 60001, one number, three numbers and non-numbers are all ignored.